Looking up a column by name in a grant-table result is slow. Each lookup converts the C-string name to a QString, lowercases it and hashes it, and this happens for every column of every row. Lookups should be cheaper, with the same results: any letter case matches, and -1 means the column is missing.

Right now TColumnIndex::operator() builds a QString from the Latin-1 name, lowercases it and hashes it into m_columns on every call. The header says it is asked once per column and row, so this allocation and case folding repeat for the same few literal names across the whole result. I want to cache each answer by the address of the passed name in a mutable QHash keyed on const char*. I won't require callers to use a new API. I also won't keep a second map of lowercased QByteArrays, because that would still fold case on every call.

The risk is that an address is not an identity. A caller could reuse a buffer for a different name. So on a cache hit I check the name with qstricmp against the column's stored name, which means I keep a per-column QByteArray list, m_names, filled in the constructor. Missing columns are cached as -1. That result is never trusted from the cache: a miss or -1 falls back to the full lookup. That keeps results correct, but repeated lookups of absent names stay slow. Tests should cover mixed-case lookups, a missing name returning -1, and a reused buffer whose contents change between calls returning the new column.